In the feasibility check of `trois`, the number of values per class (`s.kmax / c + 1`) exists only as a double inside the memory estimate. The rest of the planning needs it as an exact integer count. That count must match what the memory check assumes.

Right now `trois` computes `s.kmax / c + 1` in u64 and immediately casts it to double as `classe`. That double feeds the `cellules` estimate, which is compared against `d.machine.memoire`. If later code in the function, or code using `s`, needs the per-class count as an integer, it would have to redo the division or cast the double back. Either way risks the two quietly drifting apart. I want the integer computed once, kept as a u64 (`par_classe`), and `classe` derived from it. That keeps the memory estimate numerically identical. The integer division still happens before the conversion, so truncation behaves exactly as before.

The division by `c` is unchanged, so it still relies on `c` being nonzero, as it does today. The places that should use `par_classe` still need a look. Those are probably buffer sizing for waiting classes and anything else that recomputes `kmax / c`. A test should check two things for a few (`kmax`, `c`) pairs: the accept/reject outcome and `cout` are unchanged, and the count used downstream equals `kmax / c + 1`.